Reaching the last record of a large recordset is slow. MoveLast, and MovePrev from past the end, key every record first, so a window that opens on a big query and jumps to its end stalls while the whole result is keyed, and an ordered one is fully sorted. I want a way to land on the last record by reading only the end, then step and bookmark normally from there. I also want a way to key the rest in short slices during idle time, and to ask whether keying is finished and how far it has got.

Today the keyset only grows from the front. Positions are plain indexes into `keys`, and MoveNext works out a front index and calls `KeyTo` for it. MoveLast lands on `keys.Size() - 1`, which probably means keying everything before it. MovePrev from `AfterLast` calls `KeyAll` outright. For a recordset of many records in an order the engine has to sort, stepping to the end therefore means paying for the whole keying in one blocking call. Nothing lets a caller spread that cost out.

I will not make MoveLast itself cheap. Framework code calls MoveLast and then GetRecordCount and expects the full count, so MoveLast has to go on keying everything. The quick path has to be a separate member, MoveLastQuick. It keys the last record from the end, so GetRecordCount stays where it was. If the state is already complete, or `TailTo(0)` finds nothing, it falls back to MoveLast, which already handles the empty case.

The harder part is how to represent a record whose front index is unknown. I keep a single `size_t pos` and reserve the range from `kTail` upward for records counted from the end, with k = 0 being the last record. `InTail` tests for that range. `KeyAt`, `CheckAt`, `IsDeletedAt` and `MarkDeletedAt` choose `tail` or `keys` by position, and SetBookmark switches to the latter two.

The moves then need their own tail branches:
- MoveNext from `kTail` goes past the end; from any other tail position it lands on `pos - 1`.
- MovePrev keys one more record from the end. If `TailTo` meets the front keying, `pos` has been rebased to a front index, so the code falls through to the ordinary front path. Otherwise it lands on `pos + 1`, or before the first record once the tail has no more.
- MovePrev from `AfterLast` on an incomplete keyset keys the last record from the end instead of calling `KeyAll`.
- Move computes the target k as a signed 64-bit value. A negative k means past the end. Otherwise it keys to k and lands there, or before the first record, unless the two ends meet on the way. In that case the move is counted from the front.
- GetAbsolutePosition and GetPercentPosition call `Settle` first, so a tail position is turned into its real front index before being reported.

The edge cases I care about are these. A recordset short enough that the very first tail read already meets the front, which is why MoveLastQuick checks `complete` again after `TailTo`. A MovePrev or Move that crosses the meeting point partway through. A Move that overshoots in either direction. A deleted or vanished record reached through a tail bookmark, which must be marked in `tail` and not in `keys`. Bookmarks taken from the tail keep their tail form for good, so SetBookmark has to resolve them after the ends have met as well.

Outside this file, RecordsetState gets `TailTo`, `Settle`, `KeyFor`, the tail keyset and its bookkeeping, and a background worker for full sorts. KeyMore maps onto `KeyFor` with a millisecond budget and returns whether keying is complete. IsKeyed reports `complete`, and GetKeyedCount reports `keys.Size()`. Edit, Delete and Find probably still need a look so that they key everything first when they are called on a tail position.

Tests should cover the following:
- MoveLastQuick leaves GetRecordCount unchanged, and GetAbsolutePosition afterwards returns count − 1.
- Walking back with MovePrev from MoveLastQuick visits exactly the records a MoveLast walk does, across the meeting point.
- Move by various offsets from a tail position agrees with the front-keyed result, including overshooting in both directions.
- A tail bookmark still lands correctly after KeyMore has finished keying, and KeyMore eventually returns TRUE with IsKeyed agreeing.
- Empty and one-record recordsets behave as they do under MoveLast.